A settings file whose permissions or names section has a loose header (for example "zdarzenia:" or "Zdarzenia: " in place of "Zdarzenia:", or a permissions header on the last line) is still loaded halfway. The file's lines replace the old ones and the version comes from the scan. Then the section cannot be read, and the user gets a bare "błąd " error. Such a file should be refused before anything of the previously loaded settings changes, with a message naming the file and the header it expected. The section scan and the header check must also agree on which lines count.

TKvo::ScanSections now does its own loose scan. It skips the comment range found with FindTextSection on "Komentarz:", strips leading blanks, and marks a section when a line starts with "nastawy", "blokady"/"zezwolenia", "zdarzenia" or "porty:" in any letters. The loaders need the exact header, so a file can be counted as holding a section the loader cannot read. LoadFromFile then ends in that half-loaded state. CheckSectionHeaders uses yet another rule: it skips a names header that is not exactly "Zdarzenia:". So three places each decide what a section header is.

I want one scan, and the header check and the model both use it. I move WithoutLeadingBlanks and StartsWithText next to CheckSectionHeaders and add ScanSectionLines there. It returns, per section, the first line it counts, or npos. CheckSectionHeaders counts names headers in any letters for the duplicate check. It then compares the scanned permissions and names lines with the exact header, expecting "Blokady:" for a line that starts with "blokady" and "Zezwolenia:" or "Zdarzenia:" otherwise. ScanSections only turns those positions into SectionsInFile. Keeping the loose scan inside TKvo and adding a second check would leave the two rules free to drift apart. The new scan takes the comment range from CommentLines instead of FindTextSection, and that range probably matches, but I still need to confirm it.

LoadFromFile now refuses both an unreadable file and a failed header check before Clear(), and puts the file name in front of the reason when it is missing. The later section loads no longer need an ok flag. The old test that expected a partial load with "błąd " goes. New tests should check that a loose names or permissions header is refused with the file and line named, and that the previously loaded settings stay untouched.